The request builders for trade and SMS-verify messages still write their message types as bare numbers (146 with children 0, 41, 43, 45 and 253; 144 with 20 and 21) and keep their own private copy of the 16-byte packet header size. The login and message request files carry the same kind of duplicates. Nothing says what these numbers mean, and they can drift from the values the receive side dispatches on. I want every request builder to use one shared, named set of message types and header size, with no change to the bytes that go on the wire.

Right now this file frames enciphered trade requests itself. SendEnciphered reserves a local kTradeHeader of 16 bytes at the front of a 4096-byte buffer, serializes the MDBF table after it, enciphers it with the session key and hands everything to BuildPacket. Each MakeRequest_* function then calls SendRequest146 or SendRequest144 with literal pairs: 146/0 for the session-key exchange, 146/253 for the phone text request, 146/41, 146/43 and 146/45 for transfer, bank balance and can-transfer, and 144/20 and 144/21 for the SMS verify pair. The login and message request files each have their own constant for main type 144 and their own 16-byte header constant. The receive-side dispatcher already compares against kMainTypeLogin, so both sides spell out the same protocol separately.

The fix is to pull from core/MessageTypes.h: kMainTypeTrade and kMainTypeLogin for main types, TradeChild and LoginChild enumerators for child types, and kPacketHeaderSize for the header reserve. I'm doing this across all three request files and the dispatcher together, so the same child constant (LoginChild::kLoginRZ, for example) appears wherever that message is built and wherever its answer is handled. I could instead rename the private constants in each file, but that keeps several sources of truth, and that is the problem to begin with. For the header size I'm using the shared constant instead of asking BuildPacket for it at runtime. Every caller sizes buffers and offsets before BuildPacket runs, so a compile-time value fits how the code already works.

While I'm in this file I want to remove the copy-paste in the two bank requests. MakeRequest_Transfer and MakeRequest_Transfer43 both write account (1), account password (2), bank values 20 and 22, bank password (14) and currency (6) in the same order. Transfer also puts the asset password (13) between field 2 and field 20. A small helper, AddBankFields, can write that head in exactly this order. Transfer43 passes nullptr for the asset password. AddStringText goes through AddAsciiField, and its comment says a null text is left out, so Transfer43 should still emit no field 13. I'll confirm that AddAsciiField really skips null before relying on it. The order of fields must not move, because the serialized body has to stay byte-identical. MakeRequest_CanTransfer writes a different set of fields, so it stays as it is.

The edge cases are about values, not logic. TradeChild::kSessionKey must be 0, kPhoneBind must be 253, and kTransfer, kBalance and kCanTransfer must be 41, 43 and 45. LoginChild::kSmsVerify and kSmsVerifyCode must be 20 and 21, and kPacketHeaderSize must be 16. Whatever underlying type the enumerators have, they need to convert to the uint8_t child parameter without warnings or narrowing surprises. The function name MakeRequest_146_253 stays, so existing callers don't break. The comment that the session-key exchange still goes under request key 2 stays true, because only the type arguments change.

Other files need the same treatment in this pass. The message request file drops kMessageMainType and kMessageHeader and uses the shared names for the list and content children. The login request file drops kAccountMainType and kLoginHeader and uses named RZ, HQ and message-login children. The dispatcher swaps its literal child numbers for LoginChild names. Any remaining literals in the unchanged parts of those files still need a look.

Tests should pin the enumerator values against the old literals and the header size at 16. They should also compare whole packet bytes for Transfer, Transfer43 and CanTransfer against expected output built from the old field order, including that Transfer43 never contains field 13.